When the model file given with -i is a named pipe, the program opens it once to check that it exists and again to read it. The pipe's text is used up by the check, so the real read hangs or finds nothing. Feeding the model through a pipe should just work.

Today canOpen first calls stat and rejects directories, but a failed stat does not count as missing. It then builds an std::ifstream just to ask is_open. For a regular file that costs nothing. A FIFO is different: opening it for reading pairs with the writer, and the writer sends its text once and closes. The later real open then either blocks waiting for a new writer or reads nothing. The check itself uses up the input.

So I want canOpen to answer without opening anything. I'll require stat to succeed and the entry not to be a directory, then ask access(R_OK) whether it is readable. That keeps the directory rule and drops the fstream include in favour of unistd.h. One difference: a file that access allows but a real open would refuse now passes the check, and the later read will have to report that. The test should make a FIFO in place of model.par, write the model from a thread once the program opens it, and run under timeout so a second open fails the test instead of hanging it. It should expect status 0 and the simparam output.